Writing a telemetry row builds a separate std::string for every number and then concatenates them. With many columns per row, written often, this wastes allocations. Rows should be written without a string per number, while the number text stays exactly as it is today.

Today format_double returns "0" for a value that is not finite and for zero of either sign. Otherwise it runs std::to_chars into a 64-byte local buffer and copies the result into a std::string. telemetry_row calls it once per column and appends each result with "," between them, so every row pays for one temporary string per number plus the growing line. I want a lower-level entry point, write_double, that writes the same text straight into a caller's buffer and returns the end pointer. format_double then becomes a thin wrapper around it, so the two cannot drift apart. The caller needs a size it can rely on, so I publish kDoubleTextSize as 32 in the header. That lets telemetry_row size a stack array from the column count.

The edge cases are the special values. NaN, infinities and -0 must still come out as a single '0' with no sign. The buffer bound matters too: the shortest round-trip text of a double is under 32 characters, but I should still check that to_chars never hits the limit. The header needs <cstddef> for std::size_t. A test should pin the exact text for 0, -0, NaN, infinity, and a few ordinary values, and check that a whole telemetry row is unchanged.